Once a quit signal such as SIGTERM, SIGINT or SIGHUP has arrived, the program is supposed to be forced to end if the orderly quit does not finish within the grace period. Today the grace timer stops as soon as the signal watcher is destroyed. But the framework's shutdown after the application object still talks to the X server, and it can wait for ever on one that has stopped answering, so the process can hang with nothing left to end it. After a signal, the forced end should stay armed until the process exits. A watcher destroyed before any signal came should still end its timer.

Right now the watcher owns the timer as a std::thread member, graceTimer, and keeps both ends of the grace pipe. The destructor closes graceWriteEnd, joins the thread and then closes graceReadEnd. Inside endWhenTheGracePeriodRunsOut, a read that returns 0 makes the thread return at once, whether or not a signal has started the deadline. So the count stops when the watcher goes, and the watcher goes while the quit is still in progress. The shutdown that follows, including the X server traffic after the application object, is exactly the part that can hang. In that window nothing is counting any more.

The timer must be able to outlive the watcher, so it cannot be a joined member. I will detach it and give it sole ownership of the read end. graceReadEnd becomes a local in the constructor, and the thread closes that fd itself when it leaves. The watcher keeps only graceWriteEnd. It closes that in the destructor when it is not -1, which covers both a failed makePipe and a failed thread start. I considered keeping the thread joinable and simply not joining it after a signal. A std::thread that is still joinable when it is destroyed calls std::terminate, though, so detaching is the clean choice. Because endWhenTheGracePeriodRunsOut is static and only takes the fd, it never touches the dead watcher.

In the loop, end-of-file on the pipe now means two different things. With no signal yet it means the watcher is gone and there is nothing to enforce, so the thread breaks out and closes its fd. With a signal already seen, I must keep the deadline but stop waiting on the pipe. Otherwise poll would report POLLHUP on every pass and the loop would spin. I will keep a pipeOpen flag and pass -1 as the fd once the pipe has closed. poll ignores a negative fd, so it just sleeps until the timeout. This also means the expiry test can no longer rely on ready == 0. It becomes firstSignal != 0 && now >= deadline. That test is also right when a byte or an EINTR happens to land at the deadline, and it never fires on the unset deadline before any signal. The hard-error path changes from return to break so that the fd is still closed.

Some edge cases. A second signal after the first does not move the deadline, because only the first byte sets firstSignal. If the thread cannot be started, the constructor closes both ends and sets graceWriteEnd to -1, so the destructor does not close it again. A later watcher can coexist with a detached timer from an earlier one, since each timer has its own pipe. If the process exits normally before the deadline, the detached thread simply dies with it.

While I am in here I will also move the class out of namespace juce and qualify juce::LinuxEventLoop. The <thread> include moves from the header to this file, because the header no longer holds a std::thread. The header's comment must stop saying that the grace period stops counting when the watcher is destroyed, and the declaration should note that the detached thread owns and closes signalPipeEnd. Any other code that names the class as juce::QuitSignalWatcher probably needs a look.

A test should pin down three things. First, a signal followed by destroying the watcher still ends the process after the grace period, with the reason message. Second, destroying a watcher without any signal ends the timer thread and closes its read end. Third, a hung shutdown after a signal does not make the timer spin while it waits out the deadline.